The simulated amplifier library always writes identity text (serial number and the like) into the caller's buffer. A real library can fail quietly and leave the buffer as it was. Tests need to script that failure per getter, to check that callers don't trust stale or uninitialised text.

Today identityText records the call through enter, then in answer looks up the selected amplifier and always runs copyText into the caller's buffer. When no amplifier is selected it copies an empty string, so the buffer is never left untouched. There is no scripted way to make one getter, such as fmGetAmplifierSerialNumber, return 0 without writing anything. I'll keep a list of function names in Script, set through a new public setter in the header, and in identityText return 0 before copying when the name is on the list. Keying on the function name, which identityText already receives, works better than a per-amplifier field. The silence is about the call, not about the device, and it covers every identity getter through the one shared path.

The call still has to be recorded, so the check goes after enter. The return value stays 0, as a library failing without a word would return. The default is an empty list. The setter goes through change, like SetDeviceCountAnswer. A test should fill a buffer with a sentinel, mark one getter silent, and assert that the sentinel survives and that the call was recorded. It should also assert that getters not on the list still write.